When a translation of the calculator is installed, everything a screen reader announces is still in English. That covers the control names, tooltips, the "blank" caption, the "hyperbolic"/"inverse" trigonometric wording and the "result" description. The rest of the interface is meant to follow the user's language, so a blind user with German or Japanese set up hears a mix of languages, or English throughout. These spoken names and tooltips should come from the installed translation like the other texts. Key names that users type, such as F1 or Enter, and digit names stay as they are.

Today the accessibility table kTexts holds plain C string literals for each control family's Name and ToolTip. SpokenName builds the name with QString::fromUtf8 on the Name, replaces '#' with the control's number, and then applies the TSpeech handling. ApplyText sets the tooltip from the literal in the same way. SpokenCaption falls back to kBlankCaption through fromLatin1, and TrigonometricName prepends the English words "hyperbolic " and "inverse ". The result label's accessible class returns "result" as its description. None of these paths touch Qt's translator, so none of them can change language.

The table is constexpr and is read at runtime by object name. I can't call a translation function inside it, and the lookup has to keep working on the untranslated object names. So I mark each Name and ToolTip with QT_TRANSLATE_NOOP in one context, "Accessibility". lupdate then extracts them and the table stays a compile-time array. At the point of use I translate through a small helper that calls QCoreApplication::translate with that same context. Because translation happens when text is read, not at startup, the lookup code stays as it is. The Shortcut field stays untranslated on purpose: it names a physical key. The "Digit#Btn" entry stays "#" with no marker, since it only becomes the digit itself.

The trigonometric prefixes are the trickiest part. Word order differs between languages, so simply prepending a translated word would produce wrong phrasing in many of them. I turn each prefix into a whole pattern, "hyperbolic %1" and "inverse %1", and pass the function name as the argument. The order of the two steps still matters: hyperbolic is applied first and inverse wraps it, giving "inverse hyperbolic sine" in English. Translators need to know the argument can itself already be "hyperbolic sine", so the disambiguation comment says so. The Name strings keep their "#" and "%1" placeholders inside the translatable text. Translators must keep both, and the '#' replacement has to run on the translated string, which it will since the replace comes after translation.

Other files are moving the same way: the too-large note in the main form, the header key captions, and the command-line help and licence text all go through tr. That means a translator is probably being installed at startup already, and these accessibility texts would be the odd ones out. I should check that the translation files in the build list this source for lupdate, so that the "Accessibility" context actually appears in the .ts files and gets translated.

Edge cases are few. With no translator installed, translate returns the source text, so English output stays identical to today's. ToolTip is null for many entries and the existing null check still guards it. kBlankCaption keeps being a char array, so wrapping it in the no-op macro is fine. The header key captions now come from tr at build time, but those keys are Fixed entries in the table, so their spoken names come from the translated table text, not from CaptionOf.

A test should pin down that, with no translation loaded, SpokenName still gives the exact English strings, including "inverse hyperbolic sine" and "blank". It should also pin down that with a translation for one language, at least one name, one tooltip and the composed trigonometric name come out translated, while shortcut keys and digit names stay the same.